The FTP client and its background connect attempt hand raw WinInet handles back and forth. Who closes the internet handle and the connection handle is tracked by hand with flags and scattered InternetCloseHandle calls, across a timeout and a thread that may still be running. The connected state is also stored apart from the handle it describes. I want each handle to have one clear owner at every moment and to be closed exactly once. I want the connected state to follow from holding a connection. This matters because the present bookkeeping is easy to get wrong and leak or double-close.

Right now FtpConnectAttempt keeps a raw HINTERNET m_connection. Run() either stores the connection or closes it, depending on m_dropConnection. DropConnectionAndInternet() closes the client's internet handle itself when m_finished is true. Otherwise it sets m_closeInternet so that the thread closes it. CFtpClient keeps m_hInternet, m_hConnect and a separate m_bConnected. ReleaseInternet closes m_hInternet only when there is no pending attempt. It has its own file-local RemoteFile wrapper too. Ownership of the internet handle is implied, not stated: the attempt closes a handle it received as a const member but never owned.

I want to use a move-only InternetHandle wrapper instead. DropConnectionAndInternet then takes the internet handle by value, so handing it over is explicit. If the thread is still running, it is parked in m_internetToClose and Run() closes it. Otherwise it simply dies at the end of the call. The connection in Run() becomes an InternetHandle too. If it is dropped, it closes as it leaves scope. Otherwise it moves into m_connection, and Wait moves it straight into the client's m_connection. The client's IsConnected() then becomes "m_connection is non-null", so the separate flag goes. RemoteFile probably collapses into the same wrapper, and its use in PutFileInChunks still needs a look. That code closes explicitly and checks the BOOL, so the wrapper's Close probably needs to return the result. m_internet stays a raw const HINTERNET in the attempt, because the thread only borrows it.

Edge cases: the release happens either before or after Run() takes the mutex, and in both cases the handle must be closed exactly once. A null handle from InternetOpenW must not be closed. Tests should check that a timed-out attempt later closes both handles, and that nothing is closed twice.